A run that is killed partway through a write, by a signal, a crash or a full disk, can leave a truncated PNG or JSON report under its real name. A designer or a test then opens that file as if it were finished. Every output file should appear complete under its name or not appear at all, and a failed write should leave the name as it was. The self-test screenshot should also get a numbered name of its own even when several runs write into the same folder at once. It must never write through a link that already bears the name.

Today writeWholeFile opens the target itself. It uses QIODevice::Truncate or NewOnly, checks write, flush and close, and removes the file if it was not written completely. That covers errors the program sees, but not a kill between open and close. A Truncate write has also already destroyed the old contents before the first byte goes out. The screenshot name comes from freeScreenshotName, which probes with QFileInfo and then saves with NewOnly. Two runs side by side can pick the same number, and the loser fails instead of moving on.

I'll write the bytes into a hidden sibling named ".name." plus random letters. I'll check every step on it, then move or link it onto the name in one step that replaces the entry itself and never follows a link. The hidden prefix doesn't match any name the program writes. A kill can leave that hidden file behind, but never a cut file under the real name. Because the rename always replaces, the mode argument goes away. For new names I'll add writeNewFile, which takes the name in one step that refuses any existing entry, including a dangling link, and tries n+1 when another run got there first. Images need encoding to memory first, so encodedImage is split out, since Qt's writer misreports short writes.

Callers drop their mode arguments. Because a report from an earlier run must not pass for this run's, the self-test removes verification.json if writing it fails, and the preview review removes runtime.json when it starts. The tests' fault library has to reach the hidden files too. Tests should cover faults injected into the hidden file: the name stays as it was, existing links stay untouched, and runs side by side get distinct numbers.